The AIML editor's main window has no way to validate a document. Authors only find malformed categories or questionable patterns when something breaks elsewhere, and then they have to hunt for the spot by hand. I want a "Check Document" command on the AIML menu, bound to F7. It should list errors and warnings in a panel below the notebook, and clicking a problem should jump to that line and column. Separately, the Vessra chat page should be able to answer the way a real AIML interpreter would. That mode should be a checkable AIML menu item whose state follows the saved options.

Today the main form builds a notebook of pages, and the Vessra page carries the chat controls. The AIML menu offers Refresh, General Report and Options, but nothing that inspects the document for problems. `layoutControls` gives the notebook everything from y=56 down to the bottom margin, so there is no room for any extra pane. `Timer1Timer` loads `opts.ini`, turns it into `Settings`, and pushes the font and directory into the editor and options dialog. The profile object is used once and then thrown away.

For checking, I'll add a problem panel widget that is a child of the central widget and starts hidden. The window shouldn't change shape for users who never run a check. In `layoutControls` the notebook gives up the bottom strip only while the panel is visible. I'll use a fixed height constant that fits about five problem rows plus a summary line, with a 4-pixel gap. The existing 50-pixel minimum on the notebook's height still applies after the subtraction, so a very short window clamps the notebook instead of going negative. The panel then sits just below wherever the notebook ends. Because the layout reads `isHidden()`, whatever shows the panel has to re-run the layout afterwards. I need to confirm that `mnuCheckClick` does that, and also check how the panel is ever dismissed.

A docked `QDockWidget` is the other obvious option. But everything here is placed by absolute geometry in `layoutControls`, and a dock would fight that scheme, so a manually placed child fits better. The panel's `problemActivated(line, column)` signal goes through `runCommand` like the other commands, so exceptions are handled the same way. It calls `showProblemAt`, which I still have to write so it selects the right page and moves the Scintilla caret. The lambda captures line and column by reference inside `runCommand`. That is fine because `runCommand` runs synchronously.

For interpretation, I'll add a `TableBot` that wraps the `CategoryTable` model. It is created right after `m_table` and parented to the form so its lifetime matches. The menu item "&Interpret AIML" is checkable. Its state lives in `opts.ini`, so `Timer1Timer` now keeps the loaded `IniProfile` and feeds it both to `readSettings` and to a new `readInterpret`. Loading the file once avoids reading it twice. `mnuInterpretClick` probably has to write the flag back. Otherwise the next timer tick will reset the check mark from the file and quietly undo the user's click. I need to watch that interaction closely.

Other files have to follow: the header needs `m_bot`, `checkList`, `mnuCheck`, `mnuInterpret`, the two new slots and `showProblemAt`. The settings code needs `readInterpret` and a matching writer. `CheckPanel` and `TableBot` need their own sources and have to be added to the build. The chat handler on the Vessra page also needs a branch that asks the bot when interpretation is on.

For tests, I want the layout arithmetic pinned down. With the panel hidden the notebook height is h−58. With it shown the height is reduced by the panel height plus the gap, and the panel's top is 4 pixels below the notebook. The 50 minimum should hold at tiny window heights. The F7 shortcut should trigger the check. Activating a problem should land the caret at the given line and column. Toggling Interpret should survive a timer tick and round-trip through `opts.ini`.